When a radio is read or written, the only sign of progress is the bar in the status bar. A screen reader user hears nothing: not that the job has started, not which exchange is running (reading, backing up, writing, verifying), not how far along it is, and not how it ended when no box appears. Wanted: spoken announcements of these, wherever the focus is. They should not be so frequent that they drown out everything else.

Today the prompts class forwards Progress values to CProgStatusBar, shows dialogs and has the document take in what was read. A write job is several exchanges of its own (backup, write, verify), and each one restarts progress from 0. A bare percentage would therefore be ambiguous when spoken. The worker has to say which exchange is starting, so I'll add an enum of phases to the owner interface, plus a JobEnded call carrying the outcome. Both get empty default bodies so owners that only show progress need not change. The header gains PhaseStarted and JobEnded overrides. JobStarting now takes the mode, so the end message can say "nothing read" or "nothing written". I'll keep the current phase name so percentages can be spoken as "<phase> n%". Percentages are spoken only while a phase is set, and JobEnded clears it. A SpokenProgress helper and a QElapsedTimer decide when a percentage is due. This throttles speech by value and time, rather than announcing every Progress call.

For the end, outcomes that already had a box only update the notice text without speaking, so nothing is heard twice. Refusals and NotStarted have no box of their own, so they announce that the radio was left untouched. Callers of JobStarting need the mode added, and that still needs a look. Tests should pin the order of phases and the final outcome: a plain read gives reading then Completed, a verify failure gives backing up, writing, verifying, and a refused backup or refused band yields only the phases actually begun.